On Windows, connecting to a peer that never answers gives no way out. A connect with a time limit should give up with the connect-timeout error close to that limit, not wait for the system's own much longer TCP timeout. A connect with no limit (limit 0) should end promptly when another thread closes the socket, failing with the interrupted-call error 10004. Today neither behaviour is checked, so a stuck connect can hang a caller or its shutdown. I want both behaviours, plus tests that make a silent peer on loopback and need no outside network.

The Windows socket tests check that a refused connect reports the Windows error number and message, and they cover reads, peer close and close waking a waiting reader. Nothing exercises a connect that is neither accepted nor refused. That is the case where a timeout and cancellation matter. I need PlatformSocket::connect to honour its millisecond limit by throwing EIdConnectTimeout. I also need close() from another thread to abort a connect that is still in flight. The implementation side probably needs a look too, to confirm connect runs non-blocking and that close is able to wake it.

The hard part is building a peer that stays silent on loopback. An unroutable remote address would depend on the machine's network, and that makes tests flaky. What I can build locally is a listener that never accepts and whose accept queue is full. I would reuse the existing Peer helper, constructed with 0, which is probably a small backlog that never accepts. Then I open non-blocking client sockets against it one at a time, up to 16. When a connect returns WSAEWOULDBLOCK and a WSAPoll for POLLWRNORM stays empty for 300 ms, the queue is full and the helper counts as ready. Every filler socket is kept in a std::vector, which means adding the vector include, and all of them are closed in the destructor.

One edge case is that some Windows setups may answer a connect to a full queue with a reset instead of ignoring it. Connect then fails with something other than would-block, or the poll comes back signalled. In both cases the helper never becomes ready, and both tests skip with a message saying why, rather than failing. If a filler connect fails outright, the helper stops at once instead of continuing to fill.

For the timeout test I connect with a 2000 ms limit and expect EIdConnectTimeout. I time the call. The elapsed time must be at least 1900 ms, so the limit is really waited out and a fast unrelated failure does not pass. It must also be under 15000 ms, which rules out falling through to the system's own retry timeout while leaving room for a slow machine. The elapsed value goes into the failure message.

For the cancellation test I share the socket through a shared_ptr and run connect with limit 0 on a std::async thread. That thread returns 0 on success, the LastError of an EIdSocketError, or -1 for anything else. I first check that after 300 ms the future has still not finished, which proves the connect is really blocked. Then I call close() and time it. The future must be ready within 5 seconds. Close must take effect in under 1000 ms. The result must be 10004, so cancellation is told apart from a timeout or a refusal.

Both tests go in the private slots list next to the refused-connect test. What they pin down is that the limit is respected closely and that close is a prompt, distinguishable way out of an unlimited connect.